The add-video dialog still reaches for process-wide globals to look up translated text and to pop up message boxes. It calls the free Lang function and static Messages::show directly, and its helpers (the source loader, video probe, login panel, folder picker, project file) do the same. That makes the dialog impossible to build against a different language table or to run with a recording message sink in tests, and hides real dependencies. Instead, the dialog should take its language table and message channel from the session it is created with, and pass them down to everything it builds.

Right now frmAdd gets most of what it needs from the Session passed to its constructor: access, queue, processes and transfer control. Two things still come from globals. Translated strings come through Lang(kSection, key, fallback), both in the dialog's own lang() helper and in ApplyLanguage(this). User-facing messages go through the static Messages::show, used in the help button, chooseSource, refuseAbove2GB, recomputeBitRates' near-2GB warning, openCustomBps, confirm and refuseClose. The objects the dialog builds also call these globals on their own: VideoProbe reports failures through Messages::show, SourceLoader::check and sizeRefusal build their texts with Lang, and LoginSession does both.

My plan is to have the session supply a LanguageTable and a Messages::Channel and to store references to them in frmAdd as m_language and m_messages. The member order matters. m_runner and m_loader are built in the initializer list with these references. So m_language and m_messages have to be declared in the header before m_runner and m_loader, or the loader will get an uninitialized reference. I need to check the header order when I add the members. After that, lang() becomes m_language.text(kSection, key, fallback). Each Messages::show turns into m_messages.show with the same arguments, and the Warning icon stays on the near-2GB message.

I could also keep the globals and just make them swappable, for example with a setter on a global channel. That is less churn, but it keeps the hidden coupling, and in tests every dialog and helper would share one mutable global. Explicit references make the dependency show in each constructor signature. That is also why the static helpers take the table as a parameter: SourceLoader::check, sizeRefusal, versionRefusal, VideoProbe::failureText and ResolutionCaption get it rather than reading a global. They stay static and pure, so they remain easy to test.

The work spreads beyond this file. ExecRunner takes the channel. SourceLoader takes both and forwards them to VideoProbe. LoginPanelWidget takes both, and LoginSession presumably gets them through it. FolderPickerWidget needs only the channel. frmCustomBps needs only the language table. CProjectFile now takes both, so the temporary in confirm() is built with them. PasswordAsSent gains the channel, since it can report a problem itself. ApplyLanguage needs an overload that takes the table. Every other caller of these constructors and helpers elsewhere in the project must be updated too, and I still need to find them all. Session must expose language() and messages() with lifetimes at least as long as the dialog's.

A few edge cases. Some strings stay hard-coded: the "does not exists!" text in check, the batch-duration text in failureText, and the fallback for msgServer_DocUrl_diff. That is fine, because only where the lookup comes from is changing. frmCustomBps is created with `this` as parent, and the coroutine in openCustomBps guards with a QPointer after the await. Both the dialog and its child dialog hold references into the session, which outlives them, so the references stay valid across the suspension.

For tests, I want to build frmAdd against a stub language table and a recording channel. First, choosing a nonexistent or rm/rmvb path should produce exactly one message, with the refusal's text and dialogTitle() as title. Second, refuseClose while probing should record msg_ExitOnGetVidInfo. Third, a probe failure that is not quiet should reach the injected channel with the Warning icon. Fourth, SourceLoader::check called directly with a stub table should return the stubbed text for VIDEO_TS.VOB. Finally, no test path should touch the global Messages::show.